In the moles game the question box shows only the question, so players cannot tell how many questions remain. Activity authors want an optional "Quedan" key whose text follows each question, with its first "%i" replaced by the number of questions still unanswered, the current one included.

Today MostrarPregunta hands the box the bare szPregunta of the current entry in LstPreguntas. AvisarClavesAjenas warns about any key outside "Pregunta*", "Acierto" and "Fallo", so an author cannot add such text now. I will read "Quedan" in Init into a string member and add it to the list of accepted keys. A const TextoPregunta builds what the box shows. When Quedan is empty it returns the question unchanged, so existing activities look the same. Otherwise it counts the entries whose bIndAsignada is false, which includes the shown one, and appends the text after two spaces.

I will replace only the first "%i" with find and replace instead of handing the author's text to a printf-style formatter. That way a stray "%" or a second "%i" stays as written and cannot misread arguments. A test should show "quedan 3 de %i" for the first question. After one question is marked answered, it should show 2.